Today a SymbTr text score (.txt) can only be converted to .rvk or MusicXML. Every other command that takes a score (dump, walk, check, trace, the drawing commands, perform and midi) rejects such a file or cannot read it. To draw, check or play one, a user has to convert it first and then work with the resulting file. These commands should accept a SymbTr score directly. The result should match exactly what converting to .rvk first would give, import warnings should be printed the same way, and an import failure should be reported with the "findings" exit code, not as a usage error.

RunImportSymbTr currently does the whole SymbTr import inline. It reads the bytes with ReadFileBytes and returns EXIT_USAGE if the file cannot be read. It calls ImportSymbTrText, and on failure prints the error plus "not written" for the output and returns EXIT_FINDINGS. It prints each ImportWarning through FormatWarning. Other commands load through LoadCliScore, which only calls LoadScore and returns a bool, so they have no way to take a .txt file or to report the difference between a read failure and an import failure.

I'll move the read, import and warning printing into one shared ImportScore(path, doc, counts, options) that returns an exit code. The counts and options arguments default to null, so a caller that only needs a document doesn't have to supply a report or options. Inside, an ImportReport local stands in when the caller passes none, and a default ImportOptions is used when no options are given. RunImportSymbTr keeps its own output-specific message by printing "not written" only when the code is EXIT_FINDINGS. An unreadable file still gives EXIT_USAGE with no such line, the same as now. I'm not copying this logic into LoadCliScore. One path means the warnings and exit codes stay identical across commands. I'm also declaring IsMidiFile next to IsSymbTrFile for the convert paths that take a MIDI file.

Elsewhere, LoadCliScore has to return an int. For .txt files it imports into a temporary document and then reads that document's WriteToBytes output into score.doc, so what is drawn or played matches a converted .rvk. Every caller (Load, PrepareScore, dump, walk, check, perform) has to pass the code through instead of mapping false to EXIT_USAGE. Tests should pin down three things. A SymbTr file given to dump or trace should produce the same output as its converted .rvk. An unimportable .txt should exit with EXIT_FINDINGS and the convert command should still print "not written". A missing file should exit with EXIT_USAGE.